The step types in the header use names built on "Run" (RunSteps, RunStep) and call their single-precision points "drawn". This reads badly beside code that manages whole runs, where "run" means something else. The step types should get names that say what they hold, without changing behaviour, so the run logic stays readable.

Today the header declares StepRow for the time and three phasor tips in single precision, RunStep pairing a Positions with that row as drawn, and RunSteps as the object that advances one run's steps with frequencies fixed at the start. Run-level code that keeps a list of runs and a Run record holding one of these steppers is probably arriving. There, "Run", "RunStep" and "RunSteps" would sit side by side and blur together. "drawn" also misleads, since the same values are recorded as well as plotted. I rename by role: StepPoints for the points, StepTaken for what advance returns (with the field renamed to points), and Stepper for the class. I keep the names short rather than adding prefixes. The members, finished(), the comments and the semantics stay exactly as they are.

Every user has to follow. The step tests need the new type names and last.points. drawStep needs the new parameter and field. Form1::RunAnimation constructs the stepper and records step.points. I should check the rest of the project for stray uses of the old names. The existing tests already pin behaviour: the formulas, the frequencies staying fixed while amplitudes and phases follow a RESET, and 10000 steps reaching 10 seconds. They only need to compile against the new names and pass unchanged.